When the app has no SidecarChild state, launch_and_hand_off still starts the server and keeps its handle only inside the task. Nothing can stop that server on exit, and its life quietly depends on the task. Launching should fail clearly instead, leaving no server behind.

Right now launch_and_hand_off spawns the server, then looks up SidecarChild through app.state. If the holder exists, the child is recorded there. If not, the child is moved into a local optional, unrecorded, so the handle is released, not killed, when the coroutine ends. The exit handler stops the server through SidecarChild, so in the fallback case nothing stops it deliberately. It ends only because its input closes when this task finishes. That is an accidental lifetime, and the caller never learns that anything is missing.

I'll make a missing holder an error. The child is already running at that point, so I kill it first and then return std::unexpected with a message saying there is no SidecarChild to record the server in. When the holder is present, the path is unchanged: record, then set up Flags and relay_output. I could look up the holder before spawning, which would avoid starting a process that gets killed at once. But I'll keep the lookup where it is and keep the change small, and the kill covers that case.

A test should check two things. With no SidecarChild registered, the result is an error and no server process is left running. With a holder registered, the child is recorded as before.